The monthly run command and the difference payroll command each carry their own copy of two things. One is the handling of end requests (SIGTERM, SIGINT, SIGHUP) while a store is under way. The other is the per-unit totals table that is printed after a computation. The copies have already drifted apart in small ways, such as the handler names. A fix to one command is easy to miss in the other. I want one shared implementation in the common CLI code. Both commands should behave and print exactly as they do now, and any future payroll command should get both for free.

Today the run command and the difference command each define a file-local `volatile sig_atomic_t endRequested`. Each has an `extern "C"` handler that only sets that flag, under a different name in each file. Each has a `noteEndRequests()` that installs the handler for SIGTERM, SIGINT and SIGHUP with `SA_RESTART` and an empty mask. Each command checks the flag before storing: if a request came before the commit, the command reports that nothing was stored. Each `printTotals` also rebuilds the same local `Sum` struct and `std::map<int, Sum>` keyed by BKOD, plus a "TOPLAM" row. It then prints the same header and the same column widths: 5, 30, 6 and three of 18.

I am moving both pieces into the shared CLI helpers. For the signals, the flag and handler go into an anonymous namespace there. The shared code exposes `noteEndRequests()` and a function `endRequested()`, and callers change from reading the variable to calling the function. Keeping the flag private is the point: the handler stays async-signal-safe, and nobody outside the file can write the flag. For the totals, a small class collects rows through `add` and writes them through `print`. Its constructor names the total row "TOPLAM". Each command keeps its own period/unit header line, because that line differs between the commands. I am not merging everything into one generic print function for the same reason.

The shared file now needs `core/amount_format.h` and the signal headers, and the header needs `<map>` and the currency type. The now-unused `sigaction`/`<map>` includes in the two command files probably can go, but that needs a look. Tests should pin down three things. First, the printed table for both commands is byte-identical to the current output, with units in code order, the name cut to 30 characters and the totals row last. Second, a unit's name is the last name added for that BKOD. Third, a signal sent during `--store` before the commit still produces the "kaydedilmedi" message and a failed exit.